Choosing between the OpenGL and software video paths happens when the first playback engine is created. That choice makes a throwaway OpenGL context, which delays the first playback. The path should be worked out in the background while the main window is still being built, so opening a file does not stall.

Today videoPathOfProcess in cdxgraph is a function-local static. It runs on the first CDXGraph::Create, honours KESTREL_VIDEO_PATH, and skips the offscreen and minimal platforms. It then calls GlVideoView::probeContext, which creates a QOpenGLContext and a QOffscreenSurface, reads GL_RENDERER, and throws both away. That probe is the cost. It lands on the GUI thread at the moment the user wants a picture, and the code even logs how many milliseconds it took. To start it early and off the main thread, I am moving the whole decision out of cdxgraph into a separate probe unit. CPlayerApp::InitInstance kicks it off before the dialog is built, and Create only asks for the result.

The probe then no longer belongs in the view class. I am taking probeContext out of GlVideoView and its header and dropping the QOffscreenSurface include. Cdxgraph loses its glvideoview, QElapsedTimer and QGuiApplication dependencies. A context made on a worker thread needs care. The offscreen surface probably has to be created on the GUI thread, so the new unit needs a close look there. I also have to handle the case where Create runs before the worker has finished; it should wait for the result rather than race it. Tests should check that start followed by path gives the same answer as path alone. They should also check the software fallback on the offscreen platform, and that the override still wins.